Pictures decoded from in-memory bytes should stand on their own. Across the barcode, QR, picture-effect and preparation code and their tests, images are often decoded straight from temporary byte arrays, such as an encoder's render result or a prepared picture. Each decoded image should keep valid pixels after those bytes are gone, so results stay correct and comparisons in tests mean something.

Today every caller goes through ImageFromBytes. Many pass a temporary QByteArray, for example the return of Code39Encoder().Render(...), PreparePicture(element), gQrMaker.MakePicture(...) or MakeJpegThumbnail(...). The decoded QImage is then kept, converted or compared after that temporary has died. If the image can still point into the caller's buffer, that is a lifetime hazard. It probably explains why this needs attention, though I still need to confirm exactly what ImageFromBytes does with its input. I would rather have callers use a decode whose result plainly owns its data, ImageFromOwnBytes, than change ImageFromBytes in place. A distinct name makes the ownership contract visible at each call site. Whether the old helper keeps any callers needs a look.

The switch is mechanical but wide. It covers the Code39 tests (RenderPicture, the lowercase comparison, SampleModules on decoded bytes) and the QR tests, including the overload that fills a format out-parameter, which must keep working. It also covers picture preparation and effect tests, and production code in QrControlWrapper::MakePicture and BarcodeDialog's preview and ResampleBarcodePicture. The longer name pushes a few lines past the width limit, so those get rewrapped. The tests should show that images decoded from temporaries compare equal to directly drawn canvases and keep the expected sizes and pixel values.